The session tests never drive several play behaviours through the real input and drawing path. Picking a world from the level select should start fresh, with no carried-over subscribers, deaths, weapons or weapon announcements. A sign card should close on any of its keys without reopening, and clicking its prompt should open it. "Restart checkpoint" and R should return the player to the flag and drop queued toasts. A save past the last world should continue on the last world. Screen shake and the IP-address joke should obey their settings immediately. These need end-to-end checks, because the pure-helper checks are being retired.

The neighbouring test files are dropping the small unit checks of presentation helpers: the band squash, the parallax and shake offsets, the pit and gate labels, the HUD texts and several sprite choices. A shell test now draws a full scene instead. That leaves behaviour on the session side that only a full frame loop shows: how the menus, keys, clicks and settings change the running game. I want two session tests that go through press, runFrames, action and drawFrame the way a player would.

The first test covers the flow around play. I give the game a dirty state first: subscribers at 500, deaths at 3, every weapon owned, BanHammer equipped and every weapon marked announced. Then Down, Down, Enter, Enter through the title and level select should land in Playing on world 0. Subscribers and deaths should be back at zero, the weapon should be GiftedSubs, the announcement at index 5 should be cleared, and exactly one weapon should be owned. Without that setup the test could not tell a fresh start from a leftover one. Once I grant index 3, Digit4 should select FidgetSpinners, and Digit6 should leave it alone because that weapon is not owned.

For the sign card I place a sign under the player and, for each of Enter, E and Escape, set the state to SignCard, press once and expect Playing. If a key both closes the card and reopens it within the same frame, this loop catches it. For the prompt click I compute the prompt's left edge the way the drawing clamps it, between 8 and 960 minus 232. I click a few units in, at window y 443 with no 4/3 scaling, which is probably right at its top edge, and expect SignCard. That pins the hit box against an off-by-one at the border.

For the restart I move the player 900 past checkpoint 0 and queue a stale toast. Then Escape, Down, Enter should put the state back to Playing, with the x position exactly at the flag and the toast queue empty. R should do the same from 700 further on. Last, a saved level of 12 continued from a fresh title menu should clamp to world 9 rather than index past the world list.

The second test covers the two settings. With screenShake off and shakeTimer at 0.5, the player sprite should draw at its unshaken band position. Toggling settings item 6 through action should move it by 6 sin(140·t) and 6 cos(125·t) at a presentation clock of 0.1. That is the same formula the removed unit check used, so the coverage carries over. For the IP joke I show a joke with its timer at 1 and find its text at x 729. Toggling item 7 off should clear ipJokes and put the plain SUBSCRIBERS label back on the very next frame. Toggling it on again must not revive the old joke, so "YOUR IP ADDRESS" should not be drawn. That shows the joke is cancelled and not just hidden while the setting is off.

These tests need std::count, std::clamp and std::sin/cos, so the file needs algorithm and cmath. They also use the test::find, band and squash helpers the shell tests share. The draw-log coordinates depend on the current HUD layout, so if the layout moves I have to update these numbers with it.